In the house model, merged wall rectangles meet at T-junctions, and now and then the seams leave pixel cracks where what lies behind the wall shows through. The house is about to be cut so that every rectangle shares the corners lying on its sides, with culling of faces turned away. The model writer then has to keep texture coordinates at those in-between corners exact enough to match their neighbours.

Today the writer puts every texture coordinate through Number, which keeps four decimals, and dedupes the "u v" text through texCoords.Index. That is fine while every corner is a real rectangle corner on the texture grid. The house builder will now insert extra corners where another rectangle's corner lies on a side, and the u,v there is interpolated between two written ones. Rounded to four decimals, that point's texture would drift off the line between its neighbours and show seams in the texture. So I want a per-vertex flag on MeshVertex, fullUv, that makes the writer use a twelve-decimal FullNumber instead. Twelve decimals is closer than a float holds. I don't raise precision for every coordinate, because that would change every existing texcoord line, bloat the file and break the dedup that equal four-decimal strings give today. Positions and normals stay on Number.

The builder also needs to compute those in-between u,v from the values as the file will hold them, not from the unrounded doubles. Otherwise the endpoints it interpolates between aren't the ones the loader reads. So I also expose WrittenNumber, which is Number read back through strtod; this needs cstdlib. The tests should probably check that culling changes only edge-thin lines of pixels, never patches.